Starting the engine reads many settings in a row. The cache keeps only the Engine section's text, but every key lookup still scans that whole section line by line, so start-up grows with the number of keys times the section's size. Separately, if the settings path, or the packaged defaults path, names a FIFO or a device, opening it can wait forever. Lookups should cost roughly the same whatever the section's size. A settings file that is not a regular file should read as missing instead of blocking. Every key must still read exactly as it does today.

Today SettingsText checks the file's stamp against the cached copy and re-reads only when it differs. Each read opens an std::ifstream, reads stamp.Size bytes, keeps only the text that IniSectionText extracts for "Engine", and stores it in copy.Text. ReadSetting then calls IniLookup on that text for the user file and, when the key is missing there, on the packaged defaults. The cache spares repeated disk reads. It does not spare the parse: every key re-walks every line of the section, trimming, comparing case-insensitively and unquoting as it goes.

I want to parse the section once into a table keyed by the lowercased, trimmed key, and make each lookup a hash probe. The copy would hold this table in place of the text, so SettingsCopy's field changes in its header. SettingsTable keeps the same stamp logic and still bumps ReadCount before it reads. I could just keep the text and add a cache of the keys looked up so far. But that still pays a full scan for each new key, and it would have to be invalidated in step with writes. A table built in one pass is simpler.

The hard part is reading exactly as IniLookup does. The first of duplicate keys wins, even across a section that appears again later in the file. Names match in any case. Values are trimmed and unquoted and cut to kProfileValueLimit. CR, LF and CRLF all end a line. Lines without '=' are skipped, and a key that is empty before the '=' still counts. The lookup likely returns a view into the table, so ReadSetting copies it into a std::string. The fallback to defaultValue, cut to kProfileValueLimit, stays the same.

For the read itself, I replace the ifstream with the platform's whole-file reader, which refuses FIFOs and devices without waiting on them. When it fails, the table stays empty, so the file reads as missing. The book loader has the same weakness and probably moves to that reader too. In WriteSetting, the in-memory copy used to be patched with IniAssign on the text. Now a table assign does that job, and it can refuse: for example a value containing a line break, or a key containing '='. In that case I cannot be sure the table matches what the file now says, so I mark the copy not loaded and let the next read take the file again. The stamp refresh after a successful update stays as it is.

The test should build one awkward text and check that the table's answer matches IniLookup's for every key. The text needs a key before the section, mixed case, padded keys and values, both quote styles, bare CR endings, an empty value, a nameless key, a repeated section, a malformed header, an over-long value, and a value that itself holds '='. The test should also pin the entry count. It should then apply a few writes to both the table and the text through IniAssign and compare the read-backs. Finally it should confirm that the table refuses a multi-line value and a key containing '='.